The hostile test server's RFC 2217 handling is hard to read. Its Telnet bytes are held as unsigned char, but the data moves through the server as plain char, so nearly every use needs a static_cast. The handshake, the acknowledgements and the streamed junk chunk are all long chains of casts. I want this code to read plainly, so the Telnet state machine and the byte sequences can be checked by eye. Behaviour must not change: the same bytes on the wire, the same parsing, and the same replies to each COM-PORT-OPTION setting.

Right now the Telnet constants (IAC, SB, SE, WILL, DO, NOP and the COM-PORT option 44) are `unsigned char`. `Serve` reads into a `char` buffer and casts each byte to `unsigned char` before calling `Connection::Telnet`. `Telnet` then casts back to `char` whenever it hands a byte to `Data` or appends it to `sub`. Every place that builds a byte sequence has to cast each constant to `char` to fit into a `std::string` initializer: the opening `IAC DO COM-PORT`, the acknowledgement in the `SubIac` state, and the mixed negotiation chunk in `StreamChunk`. The casts hide what is sent. The fifteen-byte chunk in `StreamChunk` is the worst case.

The simplest fix is to make the constants plain `char`, given as escaped literals such as '\xFF', and to let `Telnet` take a `char`. Then the buffer byte passes straight through and the string initializers become bare lists. I could instead keep `unsigned char` everywhere and switch the buffers and strings to unsigned types. But `out`, `sub`, `Data` and `Escaped` all work on `std::string`, so that would spread the churn instead of removing it. Since every byte already travels as `char`, the constants should match.

The one real trap is ordering. With `char` possibly signed, `b >= kWill` would compare negative values and no longer pick out the verbs. So that single test has to stay unsigned: cast `b` to `unsigned char` and compare it with 251, with a short note that this covers WILL, WONT, DO and DONT. IAC (255) is checked earlier in the same chain, so it never reaches that branch. Equality tests such as `b == kIac`, `b == kSb`, `b == kSe` and `sub[0] == kComPort` are fine on `char`, because both sides go through the same conversion. `sub[1] + 100` still needs its cast to `char`, since the addition promotes to int. The `sub.size() < 64` cap and the `>= 2` length check stay as they are.

`Escaped` doubles each IAC in the echoed value. It can become a one-line loop that appends two copies of an IAC byte and one copy of anything else. While I am there, the acknowledgement in `SubIac` can become a single concatenation: IAC SB COM-PORT, the reply code, the escaped value, then IAC SE. Its guard is unchanged: only on SE, only with at least two bytes, and only for option 44. The state transitions after it (`Sub` on a doubled IAC, otherwise `Data`) keep the same logic. The scattered declarations can collapse onto one line under a comment that names them.

Nothing outside this file should depend on the constants, since they sit in an anonymous namespace. The neighbouring test files are being simplified in the same spirit, so the broader cleanup is consistent, but these constants do not cross into them. I still need to check that no other helper in this file relies on `Telnet` taking an unsigned argument. The only callers in view are in `Serve`.

For verification, the existing RFC 2217 tests against this server are what matter. The client must still receive IAC DO COM-PORT first. Each COM-PORT setting must be acknowledged with its code plus 100 and its value echoed with IAC doubled. The mixed negotiation stream must still come out byte for byte, including the final IAC NOP. A value that contains 0xFF, and a verb byte at 251 or above, are the edge cases worth exercising, since they are exactly where signedness could change the result.